When a navigation starts, the toolbar, tab icon and history already switch to the new address before the engine commits it. A slow or failed load then shows an address and icon that are not really loaded, and a redirect records its origin in history. They should change only once the engine reports the commit.

Right now the page treats the start of a navigation as if the new address were already in place. In the load-order test, the toolbar first sees the target address as "loaded", then the load start, then the end. The navigation test shows that a redirect leaves a history row for the address it came from, and the toolbar is updated for both addresses. The page tests show that Navigate resets the tab to the default icon right away. Two sources of truth drive this: the request at OnBeforeBrowse and the engine's address report. I want OnAddressChange, the commit, to be the only trigger for the address, history, favicon reset and toolbar url. Navigating only starts loading.

With that, the expected toolbar sequence becomes: a load start with an empty url, then the committed address while still loading, then its end. Other things need checking too. The typed address should still show at once, with the new-tab page showing as empty. Error pages should commit under the failed address and take it as their title. Stale-report tests should send the commit themselves. Tests should also pin that a redirect never puts its origin in the toolbar, and that the back button and the https icon stay until the commit.